The password module in framework mixes Italian and English names. Calls like improntaPassword and controllaPassword, constants like IterazioniPassword, and the dirDati field are hard to follow for people who don't read Italian. We want the public password API and related fields to have English names, with every caller and test updated, so the codebase reads one way.

The password header is getting English names: improntaPassword becomes passwordDigestLine, registraImpronta becomes storeDigestLine, impostaPassword becomes setPassword, controllaPassword becomes checkPassword, and the constants ChiavePassword and IterazioniPassword are renamed to match. This shell test helper calls improntaPassword in writeKitInto to write password.digest, so it has to switch to passwordDigestLine. It builds the same line from kKitPassword as before. Only the name changes, not what it produces. Other users need the same update: the kit tool's main, the KitResult comment, the install-kit tests (which also move from dirDati to dataFolder), and probably any other caller I find by searching for the old names. Stored data stays as it is. The table is still Parole with columns Sale and Impronta, and the key text stays "Comandi distruttivi", so existing databases still load.

While I'm in this file I'm also putting the formregistry include back in alphabetical order. I'm reformatting the TestForm constructor's designated initializer to match clang-format too. Neither changes behavior. The existing InstallKit tests are enough to check the rename: a digest from passwordDigestLine must give Right for the exact password, Wrong for a different case, and NotStored for a bad digest file.